Each repository model the app model builds always gets a live settings sync service that goes through the real backend and GitHub. So tests cannot swap in a scripted sync to hold reviews and count them, for example across nine repositories. Tests need to supply their own sync services. The running app and existing callers should keep the live behaviour by default.

Right now AppModel::repositorySyncModel builds a LiveRepositorySyncService from RepositorySettingsSync{backend_, gitHub_, repositoryCatalogs()} inline, every time it creates a model. The test helper makeOfflineAppModel has no way to change that. I plan to give AppModel a factory, a std::function that returns a shared RepositorySyncService, and take it as a constructor argument. I'm choosing a factory over a single service instance because each repository model currently gets its own service. A factory keeps that for the live case and still lets a test return the same scripted sync every time. A static liveRepositorySyncServices(backend, gitHub) will capture the copies it needs and produce the current live service, so production wiring and the default path stay the same.

In the offline helper, the new parameter sits after appName and defaults to empty. When it is empty, the helper falls back to the live factory built from the same backend and github. It must build that before those two are moved into the AppModel. Any other AppModel construction sites need the extra argument too; that still needs a look. The test should give nine repositories one held ScriptedSync and pin down how many of them are reviewing at once and how many review calls reach the sync.